A saved bore file can hold pipe records with NaN or infinite values. Today these load without complaint and spoil the drill string, the sorted lists and the drawing. Such a file should be refused on load. A bend computed from a near-zero turn should not come out non-finite either.

Today TLessData::read only fills the fields, and the loader checks just the stream status. A record with a NaN depth, pitch, yaw, bend, length or reserve is taken as is. A NaN breaks the strict order used by the sorted lists, and a pipe placed nowhere ruins the drawing. I want a virtual finiteness check that each record type extends. TLessData checks its own six doubles and then defers to VakData::isFinite for away, lateral and elevation. Then the loader can refuse the whole file when any record fails.

bendFrom divides length by theta whenever theta is above zero. A subnormal theta can still overflow to infinity. If the result is not finite, I set bend to -1.0, the same as a straight pipe. A test should load a stream with a NaN in each TLessData field and expect the load to fail. It should also feed bendFrom a tiny turn and expect -1.